The full-disk test that runs orvo-render under a file-size limit carries its own copy of the spawning code, only so that SIGXFSZ can be back at its default in the child. The shared helper for starting the tool as a process should let a test say which ignored signals go back to default, so the duplicate can go.

Right now startToolProcess spawns the built binary with posix_spawn and no attributes. It sends stdout and stderr to the log, and the child inherits whatever signals the test process ignores. The FullDisk test needs SIGXFSZ at its default, the way a shell under `ulimit -f` would start the tool. For that it keeps startUnderDefaultSignals, which is a near-verbatim copy of the helper plus a posix_spawnattr with POSIX_SPAWN_SETSIGDEF. That copy also drags in its own spawn.h, fcntl.h and environ declaration.

I'll give startToolProcess a std::initializer_list<int> atDefault parameter that defaults to empty. This keeps existing callers unchanged, and the header needs <initializer_list>. The helper always builds the attribute object and sets the sigdefault set from the list. With an empty set this should leave inheritance as it was, so current tests probably behave the same. I pick a list over a single signal so it stays general. The header comment should say that ignored signals stay ignored unless named. Then the duplicate and its includes go, and the FullDisk test passes { SIGXFSZ }. That test still pins down that the render fails rather than being killed.